The raw-data round-trip test writes and reads all raw-data products together in one file. That can hide a dictionary that fails to load the dictionaries its classes depend on, because another product may already have loaded them. I want each raw-data product type stored and read back on its own. That way the checker proves the framework loads pennick, and whatever its classes are made of, for that type alone.

Right now the raw-data test runs one job that writes raw.root with every product from the `daq` producer. A second job reads it back with RawDataChecker and expects "RawDataChecker checked 3 events". Dictionaries load on demand when a class name misses, so the order in which products are met decides what is already loaded. A missing dependency, such as the raw-data classes pennick needs from jasker, could go unnoticed. The QePId, LikelihoodID and calibration tests are getting the same per-type round trip through the shared `art::testing::EachTypeOnItsOwn` helper. I use it here too rather than hand-write one job pair per type, so all four suites check the same thing the same way.

The types to cover are the vectors of RawDigit, RawTrigger and FlatDAQData, plus the single, non-vector DAQHeader product. The helper returns an empty string on success, so comparing with "" prints the failing type and output when something breaks. Each single-type read should still report 3 events. I also spell the checker's label parameter `Source` in the existing read job. Probably that is the name the checker reads, and both tests should configure it the same way; I still need to check the checker's parameter name.